Choosers such as the certificate picker, the aircraft wheel and the region columns currently open as plain children of one screen. Keyboard focus and a screen reader can therefore wander into the screen behind them. Each chooser should cover its screen as a modal layer of the window, so keyboard-only and screen-reader users stay inside it until it closes.

Today each caller builds its chooser as a child of the screen, sets the geometry to the screen's rect or, for the region columns, to a column of it, then calls show and raise. For example, VQEditContactsViewController does this for the certificate picker. That places the chooser visually, but the window's overlay handling does not know about it. So Tab and accessibility still reach the form underneath. Window already offers addOverlay for full-window overlays, but these choosers have to cover one screen only, which may sit inside a navigation or split layout. I plan a static Window::showOverlayOver(overlay, covered). It parents the overlay to the covered widget's top Window. It maps the covered widget's origin into that window and uses the same size. Then it registers the overlay through addOverlay with false, as the existing overlay path does.

There are edge cases. If the covered widget's window is not a Window, as with bare test widgets, I fall back to the old child-and-raise behaviour. If the covered screen is destroyed, the overlay has to go with it, so I connect destroyed to deleteLater. A test should check that the geometry equals the mapped rect in window coordinates, and that Tab never leaves the chooser.